When two instances of the program close at nearly the same time, the saved settings can end up mixed: some values from one instance and some from the other. Saving on close should leave the complete state of one instance, never a blend. If that save fails, the failure should still be reported.

Today `SettingsStore::write` passes each key straight to `WriteSetting`. That opens its own `QSettings` on the file and syncs once per key. `Form_Unload` saves `kTyp`, `WinTop` and `WinLeft` as three separate writes. Another instance can land its own save between any two of them, which produces the mix. I want a batch: `beginWrites(app)` opens one `QSettings` for the file, `write` only sets values on it, and `commitWrites()` syncs once. I keep `write` virtual with the same signature, because tests override or redirect it. The batch state lives in a private `Batch` behind a `unique_ptr`, so the constructor and destructor must move out of line.

I will split `WriteSetting` into opening and finishing helpers. That way both paths share the check for a path that is not a file, the moving aside of damaged files, and the failure report. If opening fails, `write` still returns true during the batch, and `commitWrites` returns false and reports. `commitWrites` without an open batch returns true. Tests should cover two things. First, an outside write of the whole file in the middle of a batch must end with all of the batch's values. Second, a config folder that is really a file must give a failed commit and leave that file unchanged.